On Windows, passing --report fails at once with "--report is not available in the Windows build yet", so Windows users get no record of what was recovered. The Windows build should accept --report the way the other platforms do. It should refuse a folder, the source being read, a path on the source drive, and an existing file that is not already a report. It should create the file before the pass so that no recovered file takes its name or overwrites it. This matters because a report must never destroy user data or land on the drive being recovered.

Right now the Windows PrepareReport is a stub that returns an error string for every path, so --report cannot be used there at all. The header already describes what the function has to do: never a folder, never the source, never a file that is not a report, and the file created first so no recovered file takes its name. TReportFile carries the absolute path, a Json flag, and an identity the pass must leave alone. That identity is typed as dev_t and ino_t, which have no meaning for a Windows file, so I'm changing the fields to plain uint64_t. On Windows they will hold the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow.

The path checks are done in order. I make the path absolute and lexically normal through std::filesystem, using the PathOfUtf8 and Utf8OfPath helpers so names outside ASCII survive the round trip. Then I reject a path that is a directory, a parent folder that does not exist, a path IsGuardedPath recognises as the source, and a folder that DestinationOnDrive places on the source letter. All of this is cheap and is the same policy the other build follows.

The file itself is opened with CreateFileW and CREATE_NEW. That creation claims the name before the pass's name search runs. If the call fails with ERROR_FILE_EXISTS, I reopen the file read-only with OPEN_EXISTING so I can look inside it. Both opens use FILE_FLAG_OPEN_REPARSE_POINT, so a planted junction or symlink is opened as itself and not followed. Once I have the handle I check it. GetFileType must report a disk file, and the attributes from GetFileInformationByHandle must show neither a directory nor a reparse point. IsGuardedHandle then catches a hard link to the source that the path check could not see. An existing file is accepted only if HoldsAReport reads its head and finds it empty, a TSV starting with kTsvFirstColumns, the JSON array opening, or exactly "[]\n". For error text, SystemMessage formats the Win32 code through FormatMessageW and strips trailing newlines and the final period, so the message reads cleanly after "cannot create the report".

There is one thing I am deliberately not doing: keeping the handle open for the whole run. Handing the identity to TDiskDestination::Protect lets the destination refuse to truncate that exact file even if a recovered file's name resolves to it through a hard link. So the Windows Create in Replace mode needs the same protected_ lookup the POSIX one has. It should read the handle's information, build the (serial, index) pair, and fail when the pair is protected or the information cannot be read. The POSIX side only needs its pair cast to uint64_t. The new Windows Create also needs <algorithm>. Separately from the report work, main gains a call to PrepareConsole() from a new cli/Console.h; the implementation that accompanies this change is empty.

A few edge cases need handling. If the report name already exists as an older report, it is reopened and later overwritten. If it exists and is empty, it is accepted. If it exists and holds anything else, the user is told to name a new file. A file created by this call and then rejected, for example because it turned out to be guarded, is left behind. That is probably acceptable but still needs a look. The Json flag comes from the .json extension compared case-sensitively, so ".JSON" gives TSV. I also need to confirm that filesystem::path comparison with ".json" behaves as intended on Windows.

Tests should pin down each refusal with its message: a folder, a missing parent folder, the source drive, and a non-report existing file. They should also confirm that an existing TSV or JSON report and an empty file are accepted, and that a junction at the report name is rejected as not a regular file. Finally, a recovered file whose name hard-links to the report should be refused in Replace mode, not truncated.